The loaded-network writer benchmark on the generated 100,000-link grid has drifted from how a real run prepares its inputs. It overwrites the intersections' saturation lines that the read keeps, supplies hour factors under the metered-ramp file name, and stubs out a ramp-delay service. So it does not measure the intersection records a run actually writes. If the grid read fails, the fixture carries on anyway. A failed iteration keeps looping, and the plain-copy baseline does not notice a missing source. The benchmark should time what a run does and stop cleanly with a clear reason when setup or an iteration fails.

Today the GridProject fixture reads Grid.dta and then blanks a list of work files. That list includes Saturate.tmp, which is the read's own output of intersection saturation lines. Because of that, the writer never sees intersection records. The fixture also writes VolHourU.txt, on the assumption that the grid's codes mark metered ramps, and it replaces AverageRampDelay with a stub that returns 0. The header comment describes all of this: intersections and ramps are untimed, and there are no saturation lines because the grid's codes are not the intersection methods' codes. That premise no longer matches the read. It keeps Saturate.tmp the way a run does, so the fixture should stop clobbering that file. The only files it should blank are those from the steps between the read and the writer that the read does not write: Move1, UpNodes, and the two ComplexInt files.

With the ramp premise gone, the hour factors go to VolHour.txt and the AverageRampDelay override goes away. I probably need to confirm that the services struct still has that member before leaning on its absence, but in any case the benchmark no longer needs it. ComputeIntersectionDelays stays stubbed, because the delays need the intersection tables of a real project. The comment should say it plainly: the writer makes the intersections' records, but their delays are not timed. The averaging benchmark gets the same wording so the two stay consistent.

Error handling is the other half. The constructor currently goes on setting fields and allocating ClassVolumesAB even when ReadNetworkFile has stopped the context. I will return early and keep the message in a string member, `error`, mirroring the averaging fixture, which already reports failures that way. In BM_LoadedNetworkWriter100kLinks I could keep calling ctx.Stopped() on every entry, but a stopped context after a read is not the same as one stopped by a writer iteration. Capturing the read failure once is clearer, and it avoids calling Grid() twice, so I will bind a reference to the fixture once. If `error` is set, the function skips with that message and returns before the loop. Inside the loop, a stopped context means SkipWithError followed by break. Google Benchmark does not stop iterating by itself after SkipWithError when you are inside the loop, and the old code would have re-run a failed writer over and over.

The plain line copy gets the same treatment. If the source cannot be opened, it skips with "cannot read" plus the path and breaks. Otherwise it would time an empty loop and report a meaningless baseline. A failed output stream also breaks now instead of carrying on.

For edge cases: the early return leaves the project without volumes. That is fine because the benchmark never reaches the loop when `error` is set. The counters line still reads LinkCount after a break, which is harmless.

There is no unit test for a benchmark, but running it should pin down a few things. The writer entry should not be skipped on the grid, and Output.dta should contain intersection records. Deleting Grid.dta, or making it bad, should produce one skipped entry with the read's box text rather than a crash or a repeated failure. A missing source for the plain copy should produce a skip that names the path.